On GNOME Shell under Wayland the cat can't see where windows are, so it only walks on the floor, and the user isn't told how to fix that. GNOME should get window and pointer information through the shell extension. When the extension is missing or turned off, the app should tell the user once whether to install it or enable it. Pointer tracking should not keep running when nothing is using it.

Today channelFor switches on session.compositor and puts gnomeShell in the same group as none, kwin, sway, hyprland and other. All of them get no channel, so make logs that the compositor doesn't say where its windows are. I'll give gnomeShell its own case that builds a GnomeShellChannel. That channel needs x11.inputIdle(), so channelFor has to take the X11Desktop as well, and make passes it in. The channel reports onExtensionOff(installed). I don't want the app to know about GNOME, so WaylandDesktop turns that into a public Advice enum with enableShellExtension and installShellExtension values, and a single onAdvice callback. I'll also expose session() so the app can word the message. The static_cast in the constructor depends on channelFor having built a GnomeShellChannel for gnomeShell. It probably needs a look in case that ever returns null or a different type.

The pointer stream probably costs something, so I'll only ask for it while the engine is reading. When the channel offersPointer(), each pointer_->onRead restarts the pointerRead_ QElapsedTimer. If pointerLull_ isn't running yet, it starts it and calls wantPointer(true). Every 3000 ms the timer checks how long it has been since the last read. If that is at least the interval, it stops and calls wantPointer(false). I'm polling on a timer rather than restarting a single-shot timer on every read, so reads stay cheap. Tests should pin down that wantPointer(true) fires once per burst of reads, that wantPointer(false) follows a full quiet interval, and that the advice chosen matches the installed flag.